A file of points with no newlines, or a binary file given by mistake, makes the reader grow one line buffer without bound, so the per-thread memory budget is not a real limit. Such input, or one holding a NUL byte, should be refused as bad data on the offending line. The same refusal should happen whether the file is read in pieces or from a pipe. Gzip input should be read decompressed where the build supports it. Other compressed formats should be refused by name. A file that changes during the read, or points that do not fit in memory, should be read errors.

Today the header promises each reading thread a buffer of a megabyte "grown for a longer line", and kReadBytesPerThread adds 1 MiB to a batch of kPointBatch points. Nothing caps that growth. A file with no newline, or a binary blob, keeps the whole input in one line, so the budget the callers rely on is fiction. The reader also takes NUL bytes as ordinary text and reads a gzip file as garbage. If the file is rewritten during a threaded read, the pieces can disagree without anyone noticing.

I want a hard line limit, kMostLineBytes at 1 MiB with the newline not counted. That lets the per-thread budget become exactly kMostLineBytes + 1 plus the batch. I prefer a cap to a larger or adaptive buffer, because a legitimate line of a few numbers never comes near a megabyte. Anything longer is almost surely not text, and we learn that after reading at most that much. In Reader::Line, a line over the limit is refused with "a line longer than 1 MiB, the most a line may hold: is the input text?". A line with a NUL is refused with "a NUL byte, which no line of text holds." Both are bad data on that line.

The tricky part is agreeing with the serial reading across pieces. A line too short already puts the reader into "only looking for a line wide enough". An unreadable line must still stop the reading there, because the serial read would stop. So PieceResult has to say whether its bad data is unreadable. It also has to record the first wide line, and whether a short line was settled by a later wide one. With that, the merge can pick the same first bad line as a one-thread read. I also make the short-line search stop as soon as a wide line settles it, since nothing after can change the outcome.

Compression is detected from the first bytes, not the file name. Gzip input cannot be split into pieces, so it is read in order on one thread, as standard input is, and only when built with zlib. xz, bzip2 and zstd are refused by name instead of producing a misleading bad-data line. The gzip decoder's window and buffers take some 100 kilobytes, which fits inside the other threads' unused share, so the budget constant needs no extra term. ParsePoints works on text in memory and never decompresses, and its comment has to say so. The kReadError comment grows to cover a changed file, an unread compression format and running out of memory.

For tests I add two hooks to ReadOptions. most_line_bytes lets a test reach the limit with 16 bytes instead of a megabyte. after_piece lets a test rewrite the file between pieces to provoke the "changed while it was read" error. The tests should pin down that a line of exactly the limit is read and one byte more is refused. They should cover long comments, blank lines and a file with no newline at all. Each case should give the same line and message from a file, in pieces and through a pipe. The fuzz reference should model these rules too.